The table of Modbus exception names, from "Illegal Function" to "Gateway Target Device Failed to Respond", is written out twice: once for the traffic view's outcome text and once in the command-line tool's failure messages. The two copies could drift apart, so both places should take their names from one shared source. The traffic view's wording must stay the same, including "Exception" for codes that have no standard name.

The traffic model defines its own ExceptionName, a switch over codes 1 to 8, 10 and 11 that falls back to "Exception". OutcomeText uses it in its default case to build "<status> <name>". The command-line session keeps a nearly identical exceptionName, except that it returns an empty string for unknown codes, because it only appends ", name" when there is one. These are two copies of the same table with different fallbacks. I want one ExceptionName in Errors that returns an empty string for a code without a standard name. The empty return is the more general contract: the session needs to tell "no name" apart from a name, and the traffic view can still supply its own "Exception" default.

In OutcomeText the default case then calls Errors::ExceptionName and substitutes "Exception" when the result is empty, so existing labels don't change. Code 9, code 0, negative codes and anything above 11 must still come out as "N Exception". A test should check a known code such as 2 → "2 Illegal Data Address", plus 9 and an out-of-range code, so the fallback behaviour stays fixed.